Scans now list directories ahead on extra worker threads, and stopping a scan has to keep working with that. A stop must end the scan even when a worker is stuck inside a directory that never answers, such as a hung network mount. A stop given right after the scan is asked for is currently lost, because the scan thread clears the abort flag when it starts. A stop that arrives after the totals are done but before the tree is shown must leave the tree empty. These guarantees need tests so they stay true.

Today QVMakeTree::body() clears scanabort and sets scaninprogress as the first thing the scan thread does. The GUI thread that constructs the scan can set scanabort before the thread body runs, and body() then wipes it. That stop is simply lost. I will move both assignments into the constructor, which runs on the asking thread before start(). A stop from that moment on belongs to this scan, and scaninprogress is already 1 when the constructor returns. I prefer that over having the thread check a separate "pending stop" value, because the header only says that construction starts the thread and that the flags change when the scan starts, and that can be reworded to say construction sets them. The header comment needs updating to match, including the rule that a stop before showtree runs on the GUI thread leaves the tree view empty.

Read-ahead changes what the existing stop test can assume. StopDuringTheWalkSkipsSummingAndDisplay waits for files.held() and then treats that as "the walker is in a". A worker listing ahead can reach the gate on /data/a before the walker does, so held() alone proves nothing about the walker. I will also require that the sink has received a text. That means the walker itself has entered a and is waiting for the listing.

For the stuck-directory case I want a test that skips when readaheadworkers() is 0, since with one core nothing reads ahead. In that test the walker is gated in /data/a until scanabort is set, and /data/z/dead is gated until the gates are opened by hand, standing in for a stopped file system. The test waits until two threads are held, sets the abort and expects finish() to succeed while one thread is still held in dead. It also expects no display calls and scaninprogress back to 0. The scan must end around the stuck worker rather than join it. Afterwards the test opens the gates and waits for busy() to reach 0, so the worker drains before the fakes are destroyed. How the read-ahead lets go of a worker that won't return is still something I need to check in that code.

The late-stop case uses a sink hook that sets scanabort when "Scan Complete Preparing Display..." goes out. By then the roll-up has run but showtree has not. I expect no display calls, that text as the last status, and both flags cleared at the end. The body around the completion text probably needs to check the flag again before asking for the fill.

The early-stop test builds QVMakeTree directly with scanpath "/data" and a gate on /data that opens when scanabort is set. It asserts scaninprogress is 1 straight after construction, then sets the abort. It expects finish() to succeed with no display calls and no status texts at all. The gate keeps the walker from racing ahead of the stop. The existing ALateStopDoesNotEndTheNextScan test should still hold once the clearing happens in the constructor.